The header comment of the JSON codec shows its packet example with a company table (CDEMPRESA, "Matriz"). The report-definition header now uses a city listing as its example. The codec's example should match, so that the documentation uses one consistent sample and no longer leans on the company screen.

Right now the doc comment at the top of the codec describes a packet as fields plus rows. Its sample is a field named CDEMPRESA of type "string", size 2, with the "where" flag, and a row starting "01","Matriz". The report-definition comment is moving its example from Ger002/Empresa to Ger900/Cidades, keyed on CDCIDADE. The test fixtures that built company packets by hand are also being pulled into a shared offline fixture. Once that's done, the codec comment is the remaining example that still talks about companies, and a reader comparing the two headers would see two unrelated samples.

I'll only swap the field name to CDCIDADE and the first row value to "Centro". The type, size 2 and "where" flag stay, because a two-character city code fits them just as well. The change-set description and the list of types stay as they are. This is comment-only, so there is no behaviour to test. At most I should check that both headers now use the same city names.